A connection with auto-reconnect can hang forever. The pool thread's reconnect callback connects, and then connects again while the new connection's reader is still inside a keep-alive event. If that event handler calls Disconnect, the two threads wait on each other. Both the pool thread and the reader should finish: the second connect should succeed, and destroying the client afterwards should leave the server with no connections.

Today TReconnectPool::Remove waits on m_wake until m_calling no longer points at the client. The only exception is when Remove runs on the pool thread itself. This guarantees that a connection which has left the pool is never called again. My guess at the cycle: Disconnect on the reader thread reaches Remove and blocks until the running ReconnectDue returns. That ReconnectDue is inside Connect on the pool thread, and Connect probably waits for the old reader to end before starting a new one. So the reader waits for ReconnectDue and ReconnectDue waits for the reader.

I will skip the wait in Remove when the caller is a reader thread of that same client, just as it is already skipped for the pool thread. That needs a way to ask the client whether the current thread is its reader. I still need to check whether one exists or must be added. Making ReconnectDue stop waiting for readers would be the wider change, so I prefer this narrower exemption. It weakens the "never called again" promise for this one caller, but the ReconnectDue that is still running is itself waiting on that reader, so the client stays alive. The header comments on Remove and on thread safety need to say this.

The test should reproduce the cycle. The first Connect goes to a bound but non-listening port, so it fails and the client gets pooled. On its first due, the hook connects, waits until the reader is in the keep-alive event, and connects again. The test then checks that the second connect returns true, that the whole sequence ends within a time limit, and that the server's client count drops to zero after the client is reset.